Game times read from a save or scenario file can hold any values, and building or adjusting a game time from them can overflow signed integers. A month or hour far outside its range, or a stored year offset near the int limits, triggers undefined arithmetic. Any such input should instead give a well-defined result: months and hours wrap into range, and a year that cannot be represented marks the time as undecodable (-1), as other bad dates already do.

The CGameTime constructor wraps month and hour with branches that compute month - 1, 12 - month and 23 - hour in plain int. With INT_MIN these overflow. SetHour rebuilds the time from t.GetYear() - yearOffset, also in int. yearOffset comes from a file, so an offset of INT32_MIN overflows before ToSeconds ever checks the result. I could clamp yearOffset when it is read, but the offset is legitimately "anything stored", and the subtraction in SetHour is where things go wrong. So I widen there: ToSeconds takes an int64_t year and returns -1 if the year falls outside int before it reaches CTime. The existing t < 0 and t > INT32_MAX checks still catch years that fit in int but fall outside the 32-bit count. A moderate offset like 1000 probably lands before 1970 and gives -1 through that path.

For wrapping, I replace the branches with one modular formula computed in int64_t, adding 12 or 24 to fix negative remainders. It covers both directions without special cases. CTime itself subtracts 1900 from the year and 1 from the month, so a year near INT_MIN would still overflow inside it. That constructor needs its own guard. Tests should pin that extreme offsets (INT32_MIN, INT32_MIN + 10, INT32_MAX, 1000) give a raw value of -1 after SetHour. They should also check that INT32_MIN for month and hour wraps to the same month as 4 and to hour 16.